The shared test fixture that builds many sample projects sets up fresh cache and config directories but leaves the config directory empty. Real users have a saved configuration file holding the defaults. The fixture should start from that state, so tests exercise realistic settings, and it should report clearly if the configuration cannot be written.

Today ManyProjects creates a temporary root with a projects directory and points BQ4_CACHE_DIR and BQ4_CONFIG_DIR into it. It then collects the .bq4 samples from BQ4_DATA_DIR. Nothing is ever written into the config directory. So every test using this fixture runs against a missing configuration file, which no user who has opened the window will have. Code paths that read settings probably fall back to something different from the defaults a saved file holds.

I'll initialise the program modules with InitProgramModules so each module's settings hold their defaults. Then I'll call WriteConfigFile right after the environment variables are set, so the file lands in the temporary config directory. I'd rather not hand-write a config file in the test, because it would drift from the real defaults. WriteConfigFile seems to signal failure through AbortFlag, so if that flag is set I print a message to stderr rather than failing silently. This needs the framework/config_file.h include. A test should check that a config file exists in the config directory after setup.